Cancelling the "Identificação do Projeto" dialog currently leaves the project marked as modified, although the record's texts are unchanged. Cancel should leave both the record and the modified flag as they were. Only Ok with a text that actually differs should mark the project as changed, so users aren't asked to save when nothing changed.

The identification dialog has an event filter, and every key pressed in its six fields marks the project as modified straight away. So a user who types and then presses "&Cancelar" gets the record back unchanged but still has Gerente().Alterado set. The existing test identificationCancelKeepsTheRecordButMarksTheProject pins that behaviour. I will drop the eventFilter override. Ok will compare each text with the record's and set the flag only when one differs. Cancel will touch neither the record nor the flag. Comparing on Ok is more robust than watching keystrokes, because a key that is typed and then undone shouldn't count as a change.

A related problem shows up in the dimensioning window. Preencher(true) clears Alterado just for displaying the project. That would wipe an identification change, or any other unsaved edit, before the user is asked to save. Preencher should therefore save the flag before it fills the fields and restore it afterwards. The test gets renamed, and it should assert that after cancelling, Estado is still "SP" and Alterado is false.